The grid's column-chooser dialog does not handle grouped columns properly. When a grid has fixed grouped columns, the dialog should show that grouping is on and let the user turn it off. Hiding a group's master column should collapse the group, and the member columns should then appear unchecked and disabled in the list until the master is shown again. Without this, members drift away from their master and grouping cannot be switched off from the dialog.

The fields-group dialog test file already drives TrDBFieldsGroupForm through a modal hook and checks grid->Fields_GetGroupDefinition. The column dialog, TrDBFieldsForm, reached through ChooseFields, is the path users actually take. It needs to respect groups there: a check box chGroupFields that is visible and checked when grid->FixedGroupedCol(true, true) is set, and a link between the master's check state and its members in lbLabels. I want the behaviour at the dialog level rather than as another grid-only assertion, so that the wiring between the form and the grid is what gets exercised.

The edge case is the member row. When entry 1 (the master) is unchecked, grid->Columns()->Items(2) has to go invisible, and lbLabels item 2 has to be both disabled and unchecked, so a user can't re-show an orphaned member. Re-checking the master has to enable that item again. Turning chGroupFields off and firing its OnClick has to clear grid->OptionsEx2().Groups.Active right away, not on OK. The hook returns mrCancel, which confirms these effects are applied live. The form file probably needs the group-form header and the DlgControls helpers for the new control. The switch from PlaceControl to Put there looks like a mechanical rename.

For the test, I include rDBFieldsForm.h and install a hook that ignores every other form by returning mrCancel. It toggles the master via SetEntryChecked and checks each of the states above. It also asserts through a driven flag that the hook really ran, so that a dialog which never opens can't make the test pass without checking anything.